The trial-balance checks read the whole journal once for each kind of gap: lines whose account is missing from the chart, lines with a null value, and lines without a resource. That is slow on large journals. All three should come from a single pass over the journal, and what gets reported should stay the same.

Right now the JournalLineGaps header only declares withoutKindButEvent, countable and the statement builders. linesWithNullValues puts its row key together from a lineKey constant that is private to the source file. It also builds the CASE that names the first null column and the OR of the IS NULL tests inline. TrialBalanceStatements needs those same three pieces for one combined query. In that query, a derived table holds one row per journal line that has any gap, and for each gap kind it carries two CASE WHEN columns, one with the key and one with the missing column. So I am moving them into public static functions on the class: lineKey(), firstNullValue() and anyNullValue(). I am not copying the SQL into the other class, because two copies would drift apart.

linesWithNullValues should keep producing the same statement from these helpers. One thing to watch is the parentheses around the OR list. They now come from anyNullValue, so the text must not end up with double or missing parentheses. firstNullValue should return a complete CASE ending in END. Then the caller no longer appends END, and a WHEN-wrapped use nests correctly. A test should pin the generated SQL of linesWithNullValues and check that each helper stands alone as a valid expression.